The restore command always treats the store as a local file, even when the store lives on a PostgreSQL server. In that case it should refuse with a clear error that points to the README section on shared stores. Restoring over a path that isn't the real store misleads users.

Right now RestoreCommand::run takes the first positional argument and passes it with Connection::storePath() to StoreRestore::restore, stamped with Clock::system().now(). It then prints the absolute path of the backup. It never checks whether the configured store is a file at all. When Connection::config().isServer() is true, a file-level restore makes no sense, because a server store is backed up and restored with the server's own tools. The err stream is even ignored, since it has no parameter name.

I'll name the err parameter and return 1 early when the store is on a server. The message should name the command and include Connection::storeDescription(). The backup command has the same issue, so I'll put the check in one shared helper in argument_checks instead of repeating the isServer test inline. That keeps the wording the same in both commands. A test should pin down three things under a server configuration: exit code 1, the README-pointing message on err, and no call to StoreRestore. It should also confirm the file-store path is unchanged.